When a design is saved, leftover temporaries from an earlier interrupted save of that same file are cleaned up. If the design's file name contains wildcard characters such as '?', that cleanup also deletes other designs' temporaries. Those files must be left alone. Only temporaries that truly belong to the file being saved should be removed.

Right now removeStaleTemporaries builds a glob: a dot, the target's file name, temporaryInfix, then temporaryRandomChars question marks. It hands that glob to entryInfoList. The design's own name goes into the pattern without escaping. For a file called "a?.cwf", the pattern also matches ".ab.cwf.coilwise-Ab12Cd", so another design's temporary is deleted. Brackets or '*' in a name would widen the match the same way. I could try to escape the name for QDir's wildcard syntax, but that means knowing every special character. Comparing names directly is simpler. I'll list the folder's files, hidden ones included, and keep an entry only if its name starts with the literal prefix and is exactly prefix length plus temporaryRandomChars long. Symlinks are still skipped.

I'm dropping QDir::System from the listing. That probably means sockets and similar special entries are no longer candidates for removal. I'll add a comment explaining why the match is by name. The test should save "a?.cwf" with three files present. ".a?.cwf.coilwise-Ab12Cd" must be removed. ".ab.cwf.coilwise-Ab12Cd" must survive. ".a?.cwf.coilwise-notours" must also survive, because its suffix has the wrong length.